Two kinds of ticket login at a kiosk PC are not handled properly and should be refused outright. The first is typed text that contains a bar ("|"). The second is any ticket login while the PC is running a session opened with an administration code. In both cases the PC should get a plain refusal. The running session must stay untouched, with no minutes added on, no question shown to staff, and the ticket left unused. Ticket codes and code-started sessions need to stay strictly apart, or a session could be billed or extended the wrong way.

The refusedLogins test covers four cases: not in kiosk mode, a code stored in lower case, a ticket in use, and a ticket with no credit. Every case starts from an idle PC. That is why it can check that SessionStart stays at zero and that no cmUnlock ever reaches the PC. Nothing checks what happens when the typed text carries a bar. Nothing checks a login that arrives while a session is already running on an administration code.

The bar matters because the central link builds its messages with the bar as a separator: a lock request carries the ticket and the PC's address as "MINE1|ip", and cmTicketOpened comes back as "ip|CENT1". If a customer types "T1|127.0.0.32", that text could probably be taken for a ticket plus an address. I want it refused as NotValidText before it goes anywhere, the same answer as any other code that cannot exist. Stripping or escaping the bar would be a worse choice, because it turns an impossible code into a valid-looking one.

A running code session is the other case. Now that a second ticket remembers its own profile (SecondTicketProfileID) and a profile button ends the old session and starts a new one, a ticket typed during an admin-code session would most likely be taken as a second ticket and have minutes added to it. That mixes a code's session with a ticket's billing. Refusing it with IncorrectEntryText, the text already used outside kiosk mode, keeps the customer-facing answers few. Ending the code session and starting a ticket session instead would take that decision away from staff.

The test therefore gets a codeSession column. For that row it unlocks client 0 through sessions().UnlockClient with ProfileAdminCode before the login. Because that unlock already sends cmUnlock and sets SessionStart, the test reads SessionStart just before the login and compares against that value, not against zero. It also expects pc->got(cmUnlock) to equal codeSession. Every row then checks that SecondTicketMinutes stays 0 and that the prompter showed nothing. As before, T1 and low1 must still read "60 free", so no ticket is consumed by a refused login. The login code itself still needs a look, to see where the bar check and the code-session check belong relative to the lookup and the central request.